When the HTML report is asked for with a --shapes file, problems with that file only show up after the model has been fitted. A file that is not JSON, is not a GeoJSON FeatureCollection, or has no feature with the --shapes-key property fails at the very end. By then the user has waited through the whole fit, which may be slow or may itself fail and hide the real problem. These problems should be reported as a one-line error naming the file and key before any fitting starts, and should leave no report behind.

Today build_report checks the GeoJSON in two places. It checks the FeatureCollection shape up front. Whether any feature carries options.shapes_key is only known after the drawing loop, through the any_key flag. The caller reads the file and calls build_report only at emit time, after the fit, so every shapes error comes late. To move the check earlier I need it callable without a result. So I am pulling both conditions into a free function, check_shapes(geo, key), that throws std::invalid_argument with the same two messages, and declaring it in the header.

build_report then calls check_shapes first and drops any_key. Once the check passes, the loop is guaranteed to meet at least one feature with the key, so the later throw can never fire. I am keeping the call in build_report rather than trusting callers, because other callers may pass shapes directly. The check is a single scan that stops at the first matching feature, so running it twice is cheap.

On the command-line side, OutputFiles::create can read the file and run check_shapes before the temporaries are made. It rewraps invalid_argument as a runtime_error that names the file and the --shapes-key value, and keeps the parsed JSON so emit_result reuses it instead of rereading. read_shapes moves up into the earlier anonymous namespace. The test should make sure the error really comes before the fit. Passing --max-iter 0 should make a fit fail, so a file that is not JSON must still give the "not JSON (byte 9)" line and no report. The existing status checks for shapes without --html or without a key should still pass.